Item records decode their special and guild flags one bit at a time in a loop, even though the monster reader already has a faster nibble-table way of doing this. Item tables should decode as fast as monster tables. The 0/1 values that come out must not change.

In decodeItemFlags, a Game I record spreads the low six bits of SpecialFlags into Specials as floats and then zeroes Specials 6 through 12. Every record spreads twelve bits of GuildFlags into AllowedGuilds as int16. Both use a per-bit shift-and-mask loop. The monster reader has spreadFlags and its kNibbleFlags table, but they sit in that file's anonymous namespace, so items cannot call them. I am moving both into the shared formats header: the table goes under detail and spreadFlags stays public, and the header gains array and cstring. The monster file then drops its private copy and the includes it no longer needs.

With that in place, the two item loops become spreadFlags calls for float and int16. The zero-fill of Specials 6 through 12 stays as it is. Six bits takes one memcpy of a nibble plus two single bits, and twelve takes three nibbles. A test should decode known flag words and confirm each slot is exactly 0 or 1, with the highest bits (5 and 11) included.